When a file's sound starts late, for example because the device is slow to take its first read or because sound piled up while no sound server took it, the fifo simply shifts the sound's whole timeline later. The picture has no way to know this, so picture and sound drift apart by that amount. Stale sound can also push the start arbitrarily far. The start shift should be capped, with older chunks dropped beyond the cap. The player should be able to ask how late the sound started, so the picture can hold back by the same amount.

Today, in Read at a chunk boundary, a follow-on sound that has not started and is late has every queued chunk's moment, and nextMoment_, pushed forward by the lateness, with no upper bound. Only after that does the kLateTolerance ceiling apply, and since late was just zeroed, the first chunk of a file is never dropped however stale it is. Nothing records the shift, so the picture side cannot know how far it was moved. If sound waited for a server for seconds, the whole timeline silently slides that far.

I'll make the drop ceiling depend on whether this is a file start. For a file start it becomes a new kStartShiftLimitMilliseconds of 500 ms: a chunk can legitimately start up to 0.2 s before the picture, and a new stream needs a moment to be heard. Otherwise it stays kLateTolerance. Chunks later than the applicable ceiling are dropped first, so the oldest stale chunks go one at a time until the head is within the limit. Then the shift is applied and recorded in an optional startLateness_, clamped at zero. An early start therefore reports zero and still waits for its due through the existing early check, since late is reduced by the shift rather than forced to zero. The value is reset in Clear, and StartLateness exposes it under the lock. It stays empty until a read reaches the first chunk, which lets callers tell "on time" from "not yet known". AudioPlayer forwards it, and the window's hand-over logic can use it to hold the picture back.

Tests should pin four things. A 100 ms late start reports 100 ms. Eight stale chunks heard at the limit plus 250 ms lose their oldest chunks and report the limit minus 50. Clear empties the value. An early first chunk reports zero on the first read that reaches it.